The split tests only exercise jobs with a per-column layout. The plain mode, a count of pieces each of one width, is never checked for two things: lines longer than the record are cut and counted, and widths are measured in UTF-8 characters rather than bytes. Both need cases so regressions show up.

The table-driven split tests in layout_data run every case through layoutParams. That helper only understands comma-separated widths such as "3,3", so a job built from a count and a single width has no way into these tables. I make layoutParams accept "NxK". When it sees an 'x', it fills in count and width, takes align and fill from the first character, and returns without building a layout. The layout path stays as it is. This seemed better than a second data function with its own columns, because the same table can then compare both modes side by side.

The split cases pin down two things. First, with "2x2", a line of seven letters yields "ab" and "cd". Two lines are cut, and the first cut falls on line 2. A short line gives an empty second piece. Second, for "ç" and "çağrıx", the pieces are "ça" and "ğr", with one cut on line 2. This shows width counts characters, not bytes. The join tests get matching "NxK" cases, and the header comment for layoutParams needs to mention the new form.